There is no test for a star table whose stars, once the ones outside the image are dropped, cannot hold an order-1 absorption surface. The usable stars in that case all lie on one row, so the surface has no y term. The tool should end only that image with status 1 and a clear error naming the condition. It should still print the table's stars and write no output image.

The tool fits an absorption surface to the stars listed with -t. Before the fit, it drops any star that falls outside the image. That opens a quiet failure: the table as written can hold a plane while the stars left after dropping cannot. My case is four stars. Three sit at y 48, which is the centre row of the 96-pixel pair, so y − cy is zero for each. The fourth sits at y 150, outside the image. After the drop, the y term's normal equations are all zeros. The solve is singular, and the scaled condition number comes out as inf, which is above the 10000 limit. I want to pin down that this ends the image at fit time rather than producing a bad image.

The test runs tarvole with -d, --ref and --ordabs 1. It checks exit status 1 and the exact stderr message, which gives the star count of 3, order 1 and the "inf, above 10000" wording. It also checks that stdout still lists star 4 with zeros and that bimg.fits is absent. I place it beside the refused-order tests, ahead of the stdout-consistency cases. Whether the star listing is printed before the fit fails still needs a look.